Printed reports do not reliably stay on the page. Text is drawn from the very corner of the printable rectangle, with no margin a reader would expect. The chosen font can come out slightly too large, so the right-hand characters or the last lines get cut off. A narrow report on wide paper gets such a big font that the title, page header, footer and a type table cannot all fit on the first page. Type tables can also be squeezed narrower than their own text. Every report and label sheet should print whole, inside sensible margins.

Today `PagedReport::paint` builds the `Painter` area as a rectangle at the origin, sized to the printer's paint rect. Every drawing position then counts from zero: lines start at x 0 and y 0, the footer sits at `area.height()` minus its height, and labels are offset only by their cell. Nothing leaves a margin beyond whatever the driver reserves. I want the area to be a real text rectangle, inset by margins a reader expects and kept within what the printer can print. I'll compute it in a `Printing::textArea` helper from the page layout and resolution. Then every origin has to move with it: body lines start at `area.left()` and `area.top()`, the footer is placed from `area.bottom()`, and label cells are offset by the area's top-left corner too.

The font fitting in `Painter::measure` has a real bug. It stops when `scale` is between 0.99 and 1.0. Since `scale` is the area divided by the grid, that accepts a grid up to about one percent *larger* than the area, which is exactly an overflow. It also gives up after three passes and keeps whatever it has, possibly still too big. The acceptance window should be the other way round: `scale` between 1.0 and 1/0.99, so the grid fills 99 % of the area but never more. I'll allow up to eight passes, because point sizes don't scale linearly. After that a plain shrinking loop takes the size down by 2 % each step until the width and line count fit, or until a floor is hit. I'm lowering the floor from 4 points to 1 point. Small print is better than text cut at the edge. I'll pull the repeated metric code into a `metrics()` helper so the fitting loop and the fallback share it.

Next, the line count. `paint` calls `measure` with zero lines, so only width matters. It then takes `perPage` as at least 10, even when fewer lines fit. On a narrow grid and a wide page the font balloons, and the first page cannot hold the title, header, footer, footer gap and a tall body line such as a type table. Rather than forcing a minimum page length that may run off the foot, I'll pass that sum (using the tallest `Painter::units` among body lines) as the line constraint. Then I'll derive `perPage` with a floor of 1. This means `measure` has to move after the header, footer and title heights are known. The footer gap becomes a named value that is used both here and in `avail`.

Type tables need their own width. Their text takes 45 characters, but `widen` only looks at `Text` lines. So a definition narrower than that squeezes the table. I'll make a `TypeTable` line widen the grid to at least 45.

For edge cases: a definition so wide or long that even 1 point doesn't fit. The shrinking loop stops at the floor and prints what it can, instead of looping forever. When `lines` is 0, as for labels, only width is checked, as before. Labels still use their own `Painter`, but now with the inset origin. I still need to check how `paintLabels` derives its cell sizes from the area, so that cells land inside it.

Tests should pin a few things. After `measure`, `width * adv` is no more than the area width, and `lines * lineH` is no more than its height, across small, wide and tall areas. Unless the font is at the floor, one of them reaches at least 99 %. A narrow report on landscape paper must put the title, header, a type table and the footer all within the area on page one. Drawn text should start at the area's top-left corner, and the footer should end at its bottom.